The XML editor tests each keep their own private helpers for reading a tree item's label, finding a tree item by label, and finding a list row by its first column. The grid tests carry their own heap-validation loop. These helpers belong in the shared UI test support so other suites can reuse them. The XML editor tests should also catch writes into freed memory at teardown, the way the grid tests already do.

Today the XmlEditorTest fixture defines ItemLabel, FindItem and RowOf as static members. These are plain routines over a tree view or list view with nothing editor-specific in them. RowOf compares CellText of column 0 against a name. FindItem walks depth first from the root or from a given item's children, using TreeView_GetChild and TreeView_GetNextSibling. GridTest's teardown enumerates up to 64 process heaps with GetProcessHeaps and calls HeapValidate on each. I'll move these into the uitest helper file next to CellText and WindowText as FindRow, TreeItemText, FindTreeItem and ProcessHeapsValid, and declare them in the header. That header then needs commctrl.h for HTREEITEM. FindTreeItem takes its start point as a defaulted parameter so callers can leave it off, as they could with FindItem.

FindRow uses LVM_GETITEMCOUNT through SendMessageW, which gives the same count as the ListView_GetItemCount macro. The heap check keeps both bounds, count and 64, because GetProcessHeaps returns the total heap count, which can exceed the buffer. One behaviour changes: GridTest used to report the index of each failing heap, and now it gets a single true or false. That is an acceptable loss. Test sites then switch to the shared names, and XmlEditorTest's teardown adds the heap check after the final Pump. That check is what should catch the editor writing into freed memory under Wine's heap checking. The existing tree-label and row-lookup tests should pass unchanged.